The test helper that checks which window-manager actions a box allows has a misleading name. "NeverMaximisedAndMinimisedOnlyWhere…" reads as if the box is never maximised and also minimised in certain places, as though it talks about window state. What the helper actually asserts is whether the window manager offers the actions at all. It should be renamed so that someone reading a failing test sees plainly that the box can be moved, cannot be maximised, and can be minimised only where every dialog can.

The helper takes the window's list of allowed action atoms and uses its `allows` lambda to test each action against that list. Its comment says the box is moved, never maximised, and minimised only where the window manager offers minimise on every dialog. The current name `ExpectMovableNeverMaximisedAndMinimisedOnlyWhereEveryDialogIs` mixes an ability ("Movable") with states ("Maximised", "Minimised"). The "And" also makes it read as two facts joined together, which obscures that minimise depends on `OffersMinimiseOnEveryDialog()`. I'm renaming it to `ExpectMovableNotMaximisableMinimisableOnlyWhereEveryDialogIs` so that all three parts describe permitted actions, which is what the assertions check.

This is a rename only. The helper's body and its comment stay as they are. The two call sites need updating: one in `BoxesStayOnTheScreenWithTheirOwner`, next to the Motif hint checks, and one at the end of `ThePlainBoxWaitsActiveWithItsTitleAndNoMaximise`. If other test files call the helper, which seems unlikely, they would need updating too, so I should search the project for the old name. Nothing new needs testing. The existing tests already cover the behaviour, and they should still compile and pass unchanged.